When a very long series is analysed, this part of the library makes full-length scratch copies of it in several places. It copies them to describe segments, to take robust medians, to pool residuals around a change, and to resample noise. Peak memory therefore grows by whole multiples of the series length, and large inputs become costly or impossible to process. These paths should work without holding series-length copies, and they should give the same results as today: the same medians, spreads, variances, autocorrelations and simulated noise for the same seed. Memory for long series should stay close to the input itself.

Today several helpers materialise vectors as long as a segment or the whole series. In describe_segments, every segment of 8 or more values builds a residuals vector against its fitted line. lag_one, variance_of and robust_figures then read that vector. robust_figures itself copies the values a second time so that median_in_place can partition them. In location_interval, the left and right residuals are joined into a pooled vector just to take one variance. SieveNoise stores an innovations vector holding residual t minus phi times residual t−1, centred on its mean. For long inputs each of these costs as much memory as the input.

The residuals, innovations and pooled values all come from simple formulas over data that is already held. My approach is to compute each value when it is read. lag_one becomes a template, lag_one_of, taking a count and a callable, and the span version forwards to it. The variance gets the same treatment through variance_of_values. describe_segments passes a lambda that returns values[t] minus the line at t, so no residual vector exists. For the pooled variance I write variance_of_both, which walks both spans for the mean and then for the squares. It divides by the combined count, as the joined vector would, and it keeps that order of summation, so the arithmetic matches.

SieveNoise keeps only the mean of the innovations and computes innovation(drawn + 1) minus that mean on demand. The draw becomes uniform_below(generator, residuals.size() − 1), which is the same range as the old innovations vector, so the random stream and the chosen index stay identical. empty() becomes residuals_.size() < 2, equivalent to the old innovations being empty. One detail needs checking. The old code subtracted the mean from each stored innovation, and the new code subtracts it at draw time; the results agree up to the same floating-point operations, since phi times last plus (innovation minus mean) is evaluated in the same shape.

Medians are the hard part, because selection needs something to partition. For that I rely on median_of, the streamed median now in the scores module. Up to 2^21 values it still copies. Above that, it samples, brackets the median and keeps only the values inside the bracket, falling back to a copy when the bracket misses or a NaN appears. robust_figures_of calls it twice. The level is taken with the zero sign kept, because a signed zero level can matter downstream. The MAD is taken without it, since absolute values carry no sign to preserve. robust_figures forwards to this, so every caller benefits. The lambdas capture spans by value and references by reference, and they are only used within the call, so no lifetime issue arises.

Edge cases must match what exists now. An empty input gives NaN figures and zero variance. lag_one_of gives 0 for n < 3 or for zero spread. An empty or single-residual side still reports itself empty to the walk. The divisor m/(m−2) in describe_segments is unchanged.

Tests should pin down that long series, past 2^21 values, standardise exactly as full copies do. That includes ties on the bracket ends, zeros of both signs at the median, ramps, and a periodic outlier aligned with the sampling stride, for both odd and even counts. A seeded sieve simulation should also give the same noise before and after, and describe_segments should report the same slopes and spreads.